The Gen0 communication handler parses the device's text replies inline: it recognises acknowledgements, finds the "p,0," parameter line, splits it into fields and strips blanks. All of this sits in private helpers inside the handler, so it can only be tested by talking to a real serial device. I want the reply parsing moved into its own protocol-level component that can be unit-tested without hardware or a port. The handler should keep behaving exactly as it does now, including how serial number and product name are read.

Today the handler's anonymous namespace holds several things: `splitLines`, `splitFields`, `withoutBlanks`, the field indices `kSerialNumberField` (2) and `kProductNameField` (5), `kMinimumParameterFields` (6) and the prefix `kParameterLinePrefix` ("p,0,"). `queryParameterField` sends the query and reads until "r,0,p,0" shows up. It then walks the reply line by line and takes the first line that starts with the prefix and has at least six fields. From that line it returns the requested field with control and whitespace characters removed. `readResponse` treats a reply as acknowledged as soon as the accumulated `response` contains `expected` anywhere, via `find`.

None of that parsing needs the port, but the only way to reach it is through the handler's methods, which open and poll a file descriptor. That is why these rules have no tests. They include: a trailing comma adds no field, empty text between commas counts as a field, and a carriage return before the newline is stripped by `withoutBlanks`. I see three ways to get at them. I could keep the helpers where they are and drive the handler against a fake serial port. I could make them static members. Or I could move them into a small protocol module that sits next to `frame_publisher` and `serial_frame_reader`. I prefer the module. The helpers are pure string functions, so the handler only needs two entry points from it: one that answers "has the acknowledgement arrived in this buffer" and one that finds a given field in a parameter reply and returns whether it succeeded. The field indices should move with them as named constants, so the parser and its callers agree on which positions hold the serial number and the product name.

Some behaviour has to survive exactly. Only the first line that has the prefix and at least six fields counts; shorter lines with the prefix are skipped, not treated as failures. The last line counts even without a trailing newline. The blank-stripping applies to the returned field only. The acknowledgement check runs on the whole accumulated buffer, so a token split across two reads is still found; I'll keep the new function's contract on the full string for that reason. One weak spot: the current code indexes `fields[index]` with only the six-field minimum as a guard. Indices 2 and 5 are fine, but the extracted function is now reachable from more places, so it should probably check `index` against the field count itself.

In the handler, `queryParameterField` shrinks to a send, a read and a call to the parser. `readResponse` swaps its `find` for the acknowledgement helper. `readSerialNumber` and `readProductName` switch to the shared field constants. The includes for `<cctype>`, `<sstream>` and `<vector>` are no longer needed there. The new source file has to go into the build and the test targets, and I still need to look at how the protocol directory is wired up.

Tests should cover several cases. A clean reply should yield field 2 and field 5. A reply whose parameter line ends in "\r" should return a stripped field. A reply whose first "p,0," line is too short should fall through to a later valid line. A reply with no matching line should return false. Lines that carry the prefix only mid-line should be ignored. An out-of-range index should not crash.

For acknowledgements, tests should show that the expected token is found anywhere in the buffer, including after unrelated text, and that a partial token is not enough.